When the client cannot reach a server, the status it reports is too vague. A host name that cannot be resolved, or a server that takes a request and never answers, gives some unspecified non-OK status. Callers need a specific transport status for each so they can tell the failures apart and decide whether to retry.

The fault test already covers a refused port and a fake server that accepts a put but never answers. For the silent server it only checks that the status is not S3StatusOK, that the completion callback runs once, and that no properties callback fires. That allows any error at all. I need to look at how the request layer turns transport errors into S3Status values. The mapping probably merges several cases or falls through to a catch-all, and I'll have to fix it there rather than in the test.

I'll tighten the silent-server case to require exactly S3StatusInternalError, and print S3_get_status_name so a mismatch is readable. I'll add a get against a reserved name that can never resolve and require S3StatusNameLookupError with exactly one completion. A reserved name keeps the check independent of real DNS contents. One risk remains: a resolver that wildcards every name could still make this flaky. I'll rename the test so its name says each case ends in a transport status.